The bind alert's dividers have no test that checks how they actually render at screen scales 1, 2 and 3. Those dividers are the line along the password field's top, the line along the button bar's top and the line down the bar's middle. Each should be exactly one device pixel of grey 234, sitting where the layout puts it. Otherwise a hairline could blur into two pixels, vanish, or drift on high-density screens without anyone noticing.

The bind alert tests today check the layout and take screenshots. Nothing renders the card at each scale and inspects the divider pixels. The shared helpers now give me what I need. addDeviceScaleRows supplies phone and scale rows, deviceScaleRow turns the current row into a profile, and lineFaults renders a widget, probes across each expected line and reports any that are not exactly the expected thickness in device pixels, starting at the expected place. The set-IP alert test uses the same pattern, so I mirror it here rather than write per-pixel loops by hand.

I build the dialog through the existing showDialog helper and read the fieldBox and buttonBar frames in the card's coordinates. The expected rectangles are one pixel of 1/scale high or wide. The first sits at the box top plus the row height, which is 40 on phone and 50 on pad, where the second field begins. The second runs along the bar's top across the card's full width. The third is the vertical divider, centred at half the card's width. The test should fail with lineFaults' message on any device and scale where a divider is not one device pixel at its place.